The skin-listing tests set up their fixture directories with a long run of near-identical writeFile calls, one per file name. The result is noisy and easy to misread. It also makes it awkward to add another case. The setup should say the same thing more compactly, and the tests should still check the same behaviour.

In the SkinEntries.AnyAttributeButAPlainDirectory test, I create four empty files one call at a time: a.skn, .hidden.skn, ro.skn and other.txt. Then I make ro.skn owner-read-only and make two directories. The permission change on ro.skn sits in the middle of those calls, so the order looks like it matters. It does not: the permission only needs ro.skn to exist first. I will collapse the four writes into one loop over a list of names, all with empty content, and keep the setPermissions call right after it.

The Skins test in another file gets the same treatment. There the files become identical CSS, so that listing test probably does not depend on file content. I should check that before relying on it. What the tests pin down stays the same: which entries listSkinEntries and listSkinFiles return for hidden, read-only, wrong-extension and directory cases. The mkdir assertions and the later expectations stay untouched.